The rule that a switch over an enumeration must name every value, or the build stops, is set file by file with compiler pragmas. Files that forget them, or that hide gaps behind a default, quietly lose the check. The rule should hold across the whole project.

Today several network files turn -Wswitch into an error with a bare pragma and never restore it. The key dispatcher and this test file wrap their switches in push, error and pop instead, here around Essayer through Essayer_Soldats. Each new file has to remember the incantation, and the pragmas are compiler-specific. A second gap is that a default label silences -Wswitch entirely. That is why Ordre's default and the client's default on Genre do not in fact catch a missing case. I would rather make the warning an error once in the build configuration and drop every pragma than add more of them.

Before that can work, each default that stands for "everything else" has to become an explicit list. Ordre lists the non-order actions, including the Nombre sentinel. The client lists Bonjour, DemandeInfo and Info. The host's if-chain becomes a switch naming each Genre, so that a new message kind cannot slip through as "not Message". The real test is the build: leaving out one enumerator in any of these switches must fail to compile. Behaviour should stay the same, with the same refusals and exclusions as today.